Today MusicXML files open only when their name ends in ".xml". Files saved by other notation programs often end in ".musicxml", and these are refused: from the command line, from a tool, and from "Öffnen...", whose filter lists only *.xml. Both extensions should open as MusicXML, in any letter case, everywhere the program decides whether a file is openable. The refusal message should name both extensions. Compressed ".mxl" stays unread.

Right now each place that recognises MusicXML compares the upper-cased extension with "XML" on its own. That happens in OpenWork, IsOpenableWorkPath and IsImportedToolInput, and the "Öffnen" filter in Laden1Click offers only "*.xml". A ".musicxml" file therefore falls to OpenWork's else branch and becomes the empty work with its title taken from the file, and the openability check refuses it. Instead of adding "MUSICXML" to every comparison, I want one predicate, IsMusicXmlPath, built on ExtensionKey, so these places cannot drift apart. It accepts "XML" or "MUSICXML" and nothing else. It goes by the extension only, so "/noten.xml/lied" does not count as MusicXML. ".mxl" stays out because the program cannot read compressed MusicXML. With no import available, ".mxl" opens as an empty work, the same as any unknown extension. The refusal text, the filter string and the tool header comment also need to mention ".musicxml".

For tests, the existing opening-by-extension test should run over "lied.xml", "lied.musicxml" and "LIED.MusicXML". Each should fail with the MusicXML interpretation message. It should also check that ".mxl" opens silently and pin down the predicate's edge cases. In the main-window test, I replace ImportMusicXml with a stub that records the path and builds a one-voice, one-bar work. Then I open "lied.musicxml" from the command line and "Lied.MusicXML" through Laden1Click. The test asserts that both paths reach the import and that the captured filter contains "music XML (*.xml *.musicxml)".